Each time a notice channel finishes sending, its result is saved to the results file. Today that happens on the window's thread: the file is read, merged, replaced and synced right there, so a slow disk stalls the UI. The saving has to move off the window's thread. Nothing may be lost by this. Results that finish close together must all land in the file, in order. Asking for the results right away must still show the newest ones. When the program exits, every result must already be on disk. A run's own result should be readable from the file once the run has ended.

At present, when a channel ends, `NoticeChannels::Keep` does everything at once on the caller's thread. It reads the results file through `WholeFile::readEntry`, removes the keys that are no longer in `m_channels`, inserts the new result with the current UTC time and a cause cut to 300 characters, then makes the folders and calls `replaceEntry`. That caller is the `ended` handler of `m_fanOut`, which runs on the window's thread, so every delivery result costs a synchronous read and write of the file. `results()` only reads the file again.

I want the disk work on a worker. I'll add a `QThreadPool` member and set its max thread count to 1. With a single thread the writes reach the file in the order they were kept. That matters because every write reads, merges and replaces the whole file. Two writers running at once could each read the old contents, and the second would wipe out the first's entry. I don't want to start a task for each result either. `Keep` will put the result into `m_unwritten` under a mutex. It starts a task only if `m_writeQueued` wasn't already set, using `std::exchange`. The task swaps out the whole batch, clears the flag and writes everything in one go. Results that end while a write is under way are picked up by the next one. The flag is cleared inside the lock before the read, so a result added after that point triggers a fresh task. None gets stranded.

The worker must not touch `m_channels`, which belongs to the window's thread. So `setChannels` will build a `QSet` of the configured names and copy it, under the same lock, into `m_names`. The pruning step in the worker then uses that copy. The old warning named a single channel. Now a write covers a batch, so it should list the keys written together. The timestamp and the 300-character cut are taken in `Keep`, not in the worker, so the recorded time is when the result happened rather than when the write ran.

The file now lags behind, so `results()` can't just read it. I'll keep `m_latest` on the window's thread with this process's last result per channel. `results()` lays it over what `readResults` returns. The file only stores whole seconds, so I compare with `toSecsSinceEpoch` and let the in-memory entry win when it is the same or newer. Otherwise a sub-second value would lose to its own rounded-down copy in the file. `setChannels` also drops entries from `m_latest` for removed channels, just as the file pruning does. The header comment for `results()` needs to say this.

The worker captures `this`, so the destructor has to call `waitForDone()` before any member goes away. That also gives the "on disk by exit" promise, as long as the object is destroyed in an orderly way. An empty results file path still returns early, before anything is queued, which keeps that case free of threads.

A test should pin down that the result is in the file after a full run has exited. In the end-to-end run test I'll remove `channels.json` from the shared state folder before each row, because the rows share that folder. After the run, `readResults` should contain "hook" exactly when hooks are configured, and `delivered` should match the expected outcome. A unit test for two results finishing close together, and for reading `results()` right after `Keep`, would also be worth adding.